Rows are written today by opening an empty recordset (a "select … where 1=2"), calling AddNew, Put and Update for each row, and using HoldAddedRows and Close to batch the rows inside a transaction. For a plain insert of known columns this is roundabout, and the test that checks a transaction-ending failure is written in those terms. The test should say the same thing about row insertion directly: when an insert ends the transaction, no rows are left waiting, and finishing the writer afterwards sends none of them again outside the transaction.

The test opens "select * from held where 1=2" with adOpenForwardOnly and adLockOptimistic, calls HoldAddedRows, and feeds rows 1 to 40 through AddNew, Put and Update. The trigger on the held table raises a rollback at row 10. The test then checks three things: the error text carries "row 10 ends the transaction", InTransaction is false, and Close raises nothing and leaves the table empty. Callers elsewhere are moving off recordset writes onto the connection's Insert, which takes a table and a list of column names and returns an inserter with Add and Flush. The rule-file loader, the builder and the Postgres byte test all make that move, so this test follows and names the inserter instead of held rows.

The check keeps the same shape. I build columns n and t and pass one array of Values per row to Add. Where the test used to Close, it now calls Flush and expects error code 0, then resets the inserter. Resetting matters because dropping the inserter may also try to send rows that are still waiting. Checking only Flush would miss a second send when the object is destroyed.

The test must still show that the rollback error comes out of Add, whether the batch goes out on a later Add or at once, and that afterwards the connection is out of the transaction. Flushing and then dropping the inserter must raise nothing and must not write row 1 through 9 on their own, so the count(*) of held stays "0". The comment above the test should speak of waiting rows and dropping the inserter, and the suite name becomes InserterTest.